In browser play, when a fault ends the game, the player sees only the page. The message goes to stderr, or wherever the fault is reported, and the process exits. The page the browser is waiting on gets no final answer saying the game is over or why. The player should get one last page on the request it holds. It should be marked as the game over and carry the text already written plus the fault message.

Today fatal faults are scattered. Some sites print to stderr and then call fablet_exit(1), as in send_page's bad substitution tag and make_header's oversized payload. Non-fatal ones go through glitch to a chosen stream. In MODE_BROWSER that means the held request never gets a final response. I want one fault facility with two entry points. report_fault takes the glitch stream-and-format role for faults that continue. end_on_fault writes the message to its stream and, in browser mode, also appends it to the output buffer. It then sends the page as the game's last answer, tagged 'f' like a game over, before exiting with the given status. A central helper beats patching each fatal site, because every site must keep the same ordering: write, frame, send, exit. The calls to glitch and fablet_exit need converting across files.

One edge case is make_header itself failing while framing. end_on_fault must not recurse into framing, and that still needs a careful look. The test pins down the basic path. It sets mode, html_ok, http_offset 143 and a 4096-byte obuf, with wsock on one end of a socketpair, and writes "You are in a cellar.\n" before the fault. It then expects exit status 1 and the message on stderr. It also expects the socket to carry 'f' followed by the earlier text, its newline rendered as <br>, and then the fault message.